A target with huge or non-finite values, whether from a target file, a saved state, a preset or learning, goes into the plug-in as it is. Saved, it becomes a file too large to list, read or delete again, and such values can drive the deviation fit to absurd results. Targets should be held within sane bounds whichever way they come in, so that every saved target can be listed, read and deleted again.

Right now ReadTargetText hands back whatever levels it parses. A level like 1e300, or a non-finite one, passes straight into the curve and spread. Saving it writes every such number in full, so a file can grow past what the library will read back. Then the user can neither list nor delete their own target. I'd rather clamp at the boundary than teach the writer to abbreviate. So I'm declaring two limits in the header: the curve is held to ±200 dB and the spread to 0..200 dB. Both are far wider than any real tonal balance, yet small enough that a file stays a few kilobytes. Non-finite values become 0. One helper, KeepTargetValuesInRange, does the clamping. ReadTargetText calls it after the spread is filled, and the header comment should say the values come back kept in range.

The other ways in need the same helper: state reading (ReadState), setting the current target, and learning. They still need a look to confirm each one calls it. Tests should pin several things down. A huge current target clamps to exactly ±200 and 200. It saves under 4096 bytes, lists back equal, and deletes. A −1e300 value lands at −200, not 0.